Two problems need fixing. First, double-clicking the topmost pin (and the picture keys) can act twice, when a double click on any clickable label should act only once, like other labels. Second, after a dialog kept above on-top windows closes, the focus should return to the control that had it, in a window that is active again. Our own focus-restoring step runs when the dialog hides and may fight the normal return of the keyboard. A test should pin both behaviours across every window in the registry.

Right now TopmostPin overrides mousePressEvent and mouseReleaseEvent itself. On a left press it sets m_pressed and shows the pressed bitmap, 108 or 109. On release it emits clicked if the pointer is still inside, and otherwise shows the rest bitmap, 106 or 107. PictureKey does much the same. Because each subclass does its own press and release, it bypasses whatever ClickableLabel does with a double click. My guess is that the second press of a double click reaches these overrides as an ordinary press, so the pin toggles twice. The fix is to keep click logic only in ClickableLabel and have the subclasses react to its pressed and pressEnded signals. On pressed the pin shows its pressed picture, and on pressEnded it shows the picture at rest. The existing clicked connection still calls click(), which switches the state and sets the final bitmap. This keeps the order right: the rest picture first, then the switched one.

The overrides' declarations and the m_pressed member have to go from the header. mouseMoveEvent stays, so the QMouseEvent include stays too. PictureKey gets the same treatment, and the page arrows in PlaneFiguresWindow can stop using an event filter and use the same signals. I still need to check that ClickableLabel emits pressed only for the left button and emits pressEnded on every end of a press, including a release outside the label. The old code relied on both of these.

For the focus, keepAboveOnTopWindows currently attaches FocusComesBack to the dialog. That filter calls giveFocusBack on the saved control when the dialog gets its Hide event. Hide arrives before the window manager hands activation back. So we probably move focus into a window that is not yet active, or race the restore Qt already does when the parent window is reactivated. I'll drop the filter, and the QPointer include with it, and let the window manager and Qt restore focus. A comment will explain why nothing is done here. I still need to check whether giveFocusBack and focusedControl have other callers before touching them.

A test should open each window fresh, double-click every clickable label, and compare the result with a single click. It should also close each dialog and check that the focus is back on the earlier control and that the window is active again.